The keyboard code carries the same key-taking logic twice. Both GETKEY's key step and BUSYKEY read the waiting key, split it into character and scan code, and turn the enhanced keyboard's 0xE0 grey-key prefix into 0, each with its own copy. A fix to that handling could land in one copy and be missed in the other. The two paths should share one definition and keep returning exactly the same ascii and scan values as they do today.

Right now keyStep calls pc::keyCheck, with waiting, to see whether a key is there. BUSYKEY calls pc::keyGlance for the same purpose. Once a key is known to be there, both do the same thing. They call pc::keyRead(setup.enhanced), take the low byte as the character and the high byte as the scan code, and set the character to 0 when it is 0xE0 and the scan code is nonzero. Then they write both into ascii and scan. The only difference is the test that comes first. keyStep also goes on to readPresses afterwards. This is plain duplication, in the same spirit as the repeated record-reading loops elsewhere in the project being pulled into one routine.

I'll move the read-and-split part into a small file-level helper, readKey, that fills ascii and scan. Each caller keeps its own check: keyCheck in keyStep, keyGlance in BUSYKEY. I'm not folding the check into the helper. The two checks differ, waiting matters only to keyCheck, and passing a mode flag would hide that. BUSYKEY still zeroes ascii and scan before glancing, so the no-key path returns zeros as before. The key value the check fills in is no longer reused for the read. It was already overwritten by keyRead before, so nothing changes there.

Edge cases a test should pin down:
- A grey key reading 0xE0 with a nonzero scan comes back as character 0.
- A real 0xE0 character with scan 0 stays 0xE0.
- Ordinary keys pass through unchanged.
- BUSYKEY with no key waiting gives 0 and 0.
- keyStep still reads the mouse presses only after a key is taken.